The registry value-type names (REG_SZ, REG_DWORD and so on) are spelled out twice: once in the CLI's type-name helper and again in the UI's value text. The two copies can drift apart. I want a single shared source for these names, so that the CLI and UI always agree.

Today the CLI's typeName holds a static array of twelve names indexed by the DWORD type. For values past the end of that array it falls back to "REG_0x" followed by the type in hex. The UI's ValueTypeText does the same lookup with a switch over the REG_* constants. Its fallback is different: "0x%08x". Keeping two tables means a new type, or a typo fix, has to be made in both places. I'll add a shared function, ValueTypeName, in a registry header. It returns a const char* for known types and null for unknown ones. That way each caller keeps its own fallback format, and those formats really do differ.

Returning null instead of a QString keeps the helper free of any formatting choice. Both call sites then need only a small null check. The shared table has to cover exactly REG_NONE through REG_QWORD, so that known names don't change for either caller. A test should confirm that every known type maps to its exact name. It should also confirm that an out-of-range value such as 12 gives null, and that each caller still produces its own fallback string.